The source no longer matches the project's formatter output. Includes sit out of alphabetical order, a ternary continuation is misaligned, and some lines run past the column limit. Reformat so a formatting check passes cleanly and later diffs carry only real changes.

This file has three small drifts from what the formatter produces. QScreen is included before QFile, so the includes are not sorted. The false branch of the ternary in WithProfileExtension is indented one column too far under the true branch. In FillProfileList, the line that assigns entries from ProfileEntries(ReadProfileList(ReadWholeFile(ProfileListPath()))) is too long, so the call belongs on its own continuation line after the equals sign. None of these changes behaviour. The same kind of drift shows up across the project: over-long calls, one-line function bodies, and trailing comments padded with two spaces.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file matches at once. That keeps later reviews free of stray whitespace churn. The risk to watch is a sorted include that something depends on being earlier, though Qt headers like these should be independent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should report nothing.